Some statements in the requester source are laid out differently from the project's formatting style. Examples are a ternary assignment wrapped after its first branch, a log message call that runs past the line limit, an "else" sitting on its own line after the closing brace, and a reserve call whose argument is split awkwardly. The same kind of drift shows up in other sources and tests. I want these files to match the project's configured formatter output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Several statements in this file do not match what the formatter produces. In sendOnce, the choice between manager->post and sendCustomRequest is broken after the first branch, and the second branch is aligned under the "?". In WsRequester::send, the logWarning call that reports UnZip stopping builds its message with two chained arg calls on one overlong line, and the following "else if" starts on a new line after the closing brace. In uncompress, the expanded.reserve argument is cut before "+ kBodyPadding". None of these affect meaning. They are only out of step with the style the other sources are being brought to.

I am not hand-tuning each spot. I am applying the layout the formatter's rules produce. Long ternary initialisers break after the declared name and put "=" first on the next line. Chained calls that overflow put each .arg on its own line. "else" is cuddled after "}". An overflowing single argument moves whole onto the next line instead of being split at an operator. The same rules explain the matching edits elsewhere: the exchange call in TokenAuth, the getServerKind getter and rowCount expanded into braced bodies, and the test data rows rewrapped. So this file is one part of a project-wide reformat.

The risk is a token change slipping in. I will check that the ternary's operands, the arg order (received.body.size() before maxAnswerBytes), the else-if condition and the std::min operands stay exactly as they are. The "else if" matters most: it must still bind to the tooLarge branch, and the statement under it must still be the uncompress call. No new test is needed. The existing request and uncompress tests should still pass, and a formatter dry run over the file should report no changes.